The serve program can only deliver game content to browsers that connect to its own event stream. We want every content update the stream sends to also be forwarded to a separate fan-out server, so that many more viewers can follow a game without all of them connecting to this machine.

Today WebServer::Impl renders each snapshot on the io thread and hands the result straight to hub->setContent. The same happens once at start() for the first render. Nothing outside the server ever learns what content went out. I want the server header to offer a hook: a std::function callback taking a ContentPtr, registered by a new setter. I'll route both the posted refresh and the initial render through one Impl::setContent. That method feeds the hub and then calls the hook, so the pushed copy is always exactly what the stream sent. The sink is stored under the existing mutex and copied out under it, but it is invoked outside the lock. That way a slow or re-entrant sink cannot deadlock against publish or setColors. The sink runs on the server's thread, so the header comment must tell callers to do nothing but hand the content on.

LiveOutputs needs a pass-through setter. ServeProgram has to create the pusher before startServer, because the initial render happens inside start() and would otherwise be missed. ServeProgram also stops the pusher on shutdown. An unset sink must be a no-op. A test should pin down that the sink receives the initial content and each later refresh, in order, and the same pointer the hub got.